When "Neu" fails, the open plan should stay exactly as it was. This happens when the card file cannot be read or an old teacher file cannot be converted. Today a failure can leave the session half changed: a different file name, a cleared plan, or another screen. "Plan speichern unter" to a path that cannot be written has the same problem. After either failure the user should see one error message, the same file name, the same plan and the same page. The next plain "Speichern" must still write the old file with its contents intact.

I think the session probably changes its own state before the step that can fail. For "Neu", it may clear the plan, drop the file name or switch the page, and only then read the card file or convert the old teacher file. For "Speichern unter", it may adopt the new name before the write succeeds. Either way, a failure leaves the window describing a plan and a file that no longer match what the user had. A later save could then write to the wrong place or write an empty plan.

My approach is to do all the fallible work first and change nothing visible until it has succeeded. For "Neu", that means reading and converting the files before replacing the plan and resetting the screen. For "Speichern unter", it means writing the new file first and taking the new name only afterwards. Catching the error and trying to restore the old state is the other option, but it is more fragile, because every field and widget would need remembering. I still need to check how the session and the main window split these steps, and whether the card index is shared with other windows.

The test should force each failure cheaply. A directory put where "adresslehrdat.int" or "lehrdat.int" is expected makes reading fail, and a target inside a missing folder makes the write fail. For each case it should pin down:
- exactly one error message;
- the file name unchanged;
- the cell still holding its teacher "Ab" in the model;
- the plan page still shown, with the field still showing "Ab".

Finally it should check that a plain save still writes "a.orb", with the cell's bytes at the offset the file format expects.